The graph viewer's state is one flat bag of fields. The caption, quick-selection entries, button enablement and search box sit beside the user's view settings (title, divisions, legend flag) with no grouping. The window size lives in the global application context, so every window could read it. Nobody can tell from the code which values the load decides for the widgets, which the user or a profile sets, and which belong to the graph window alone. The load should keep behaving exactly as now, but its writes should land in state grouped by purpose and owner. The size should be owned by the graph window.

Right now the load routine writes directly onto GraphState's top level: searchBoxShown, quickSelList, coordLegendOn, xDivisions, plantCaption and the four button flags maximizeLabEnabled, deleteEnabled, componentsEnabled and moveFormEnabled. The graph size goes into the AppContext as c.gGraphSize, and screenSizeRect is then fed from that same context field. The values mean different things. Some are what the load decided the widgets should show, some are the user's view setup, and the size concerns only the graph window. Nothing in the state's layout says so.

The state header now declares grouping structs: WindowFlags for graphSize, helpMode and the dragged span, WindowSetup for the caption, quick list, search box and button flags, ViewSettings for title, axis origin, step, divisions, grids, legend and profile, and MouseState for drag bookkeeping. The size helpers already take a WindowFlags: toggleSize, toggledGeometry and toggleHelpMode. So in the load I move each write to its group. The window size becomes s.window.graphSize. The caption, quick list, search box and buttons become s.setup.*. Legend flag and divisions become s.view.*. I could have kept the size in AppContext and only regrouped the state. But the toggle code now reads and writes WindowFlags, so the load must set the same field or the first toggle would compare against a stale value.

Order matters in a few places. The geometry is computed from s.window.graphSize right after it is set, with the same MIN/MAX choice driven by c.gNoHeader. Step 35 appends kAutoLabEntry to the quick list built at step 15. Both writes must hit s.setup.quickSelList, or the automatic lab entry lands in a different list from the one the widgets read. The plant caption has two writers: the default from GetPlantName, then the supervision-client loop over pathNames/pathNames2 that overrides it from CONTROLZHQ.INI. Both must go to s.setup.plantCaption. The refused-plant case still yields an empty QString.

The reset question deserves a look. The comments on the new structs say resetForLoad and resetViewSettings stay the one place a load resets the state. So I leave those calls alone and only change where the load's explicit assignments go. resetForLoad itself probably needs its body updated to reset s.view fields instead of flat ones, along with the defaults (999, 13, 2, grids on). That is in another file. The same goes for every reader: widgets, profile load and save, the settings panel, mouse handlers. They must all be renamed, or they won't compile. That helps, since any reader I miss shows up at build time.

toggleSize still sets c.gNoHeader in the context while the size moves to the window flags. That split looks deliberate: the header flag is still consumed through the context by screenSizeRect's caller. I won't touch it.

The tests should pin the same observable outcomes at the new paths. A fresh plant should have s.view.xAxisOrigin 999, coordLegendOn 2, xDivisions 13, s.window.graphSize "MAX", five quick-selection entries and a caption of "P1:". Another plant should start from the default view after stale view fields are seeded, comparing against a fresh GraphState's view group. It is worth also checking that with CalcIniDate set the setup list grows to six entries, and that with gNoHeader set the size becomes "MIN".